ECalculateViewController exposes a large set of public getters for its internal widgets, such as labels, the deal web view and the keyboard bar. It also keeps member pointers that are only assigned and never read. Shrink the public surface and drop this dead state, keeping only what outside code actually needs.

Right now createMiddleView builds the agreement WebView and the keyboard toolbar bar, then stores them in m_dealWebView and m_keyboardBar. As far as I can tell, the only readers of those two members are the public getters dealWebView() and keyboardBar(). The header also offers getters for isAgreeTheDeal, the invest, profit and reduce-time labels, dealView, referrerTextField, activityView, checkBox and scrollView. These leak widget internals. I intend to remove all of those getters and keep orderPending(). Once the getters are gone, m_dealWebView and m_keyboardBar have no readers left, so I can drop both the members and their assignments. The web and bar locals remain owned by their parent views through pf::add.

The other members still matter inside the class, so they stay. Before I finish, I need to grep for callers of every removed getter outside this class. A caller that remains has to be reworked, or it will fail to compile. There is no behavioural change, so a build together with the existing UI flow for the agreement page and the keyboard "完成" button is enough.